Pixel-array writes and blits given coordinates or sizes near the ends of the 32-bit range can overflow while clipping, which is undefined behaviour and may reach memory outside the bitmap. Such calls should clip to nothing, touch no memory and report zero pixels written.

`ClipTransfer` builds the clip rectangle by adding `x` and the size in 32-bit `LONG`. It then detects overflow by checking whether `r.MaxX` came out below `x`. That relies on signed wraparound, which is undefined. The memory offset `memX + (r.MinX - x)` can also pass `0x7FFFFFFF` when the clip cuts a large negative `x`. I plan to do the sums in `long long`, cap the far edge at `0x7FFFFFFF` before clipping, and reject the transfer if the shifted memory origin no longer fits in a `LONG`. This avoids relying on the wrap check. The blitter's edge cutting in `Blit` and the destination check in `BltTemplate` have the same kind of arithmetic, so they get the same treatment.

The tests for `WritePixelArray` should pin down two cases. The first starts near the top of the range with a huge width, which the existing size limit probably already refuses. The second pairs a maximal `memX` with a maximal negative `x`, so the memory offset is the one at risk. Both must return 0. The existing rejection cases stay as they are.